The benchmark says how many pictures were "painted of presented" for the channel that keeps playing while the other reopens. The last picture may still be waiting for its paint, so the tally is misleading and needs a polling wait. It should instead count pictures that were replaced before they were ever painted.

Today VideoSurface keeps two counts, m_presented and m_painted. In present() the new picture simply overwrites m_picture. This happens after the wait on m_paintDone (bounded by m_longestPaintWait) runs out or is skipped. So a picture that was still unpainted is lost silently. The only way to find it is to compare the painted count with the presented count. That comparison is wrong for the most recent picture, which may just not have had its paint yet. The benchmark works around this by calling processEvents for up to 100 ms. I'd rather count the loss where it happens. In present(), if m_unpainted is set and m_picture is not null, the picture about to be replaced was never painted, so I bump m_neverPainted under m_mutex. The null check keeps a null picture from counting; the very first present does not count anyway, as m_unpainted starts false. I read the count through a locked neverPaintedCount() beside paintedCount().

The header needs the new member and accessor. The benchmark switches from paintedBefore to neverPaintedBefore, drops the paint-wait loop, and prints "never painted N of M". A test should check two things. First, presenting twice without a paint in between counts one. Second, a paint between presents counts zero.